The editor's selection state and the code that changes it live inside the outline window's UI class. Other parts of the editor, such as viewport clicks and the viewport tests, must go through that window to select objects. The selection model should be separate from the window that displays it, and clicking in the viewport must keep selecting, adding and clearing exactly as it does now.

Right now `Viewport::selectAt` picks an object under the cursor and, if something is hit or the click is not additive, calls `mEditor->mOutlineWindow->select(found.get(), additive)`. So a click on empty space without the modifier clears the selection, and an additive click on nothing leaves it alone. The selection logic is being pulled out of `OutlineWindow` into a separate outline object, which the window exposes through `getOutline()`. Once that happens, the window's own `select` is no longer the entry point, and the viewport has to reach the outline directly. That also means including the outline header.

The outline's `select` takes one more boolean than the window's did. I pass false for it here and keep the guard around the call unchanged. The intent is that a viewport click behaves as it did before, though I should check what that flag controls so I don't change behaviour by accident. The viewport tests need the same update: they seed and read the selection through `getOutline()` rather than the window. They should still show that a plain click replaces the selection, that a Ctrl-click appends the cube after the main camera, and that clicking empty space clears everything.